The Dropbox cache scan task gets its canned (test/demo) result from a process-wide static on BVSystemJunk. It ignores the environment it was built from. Canned and fake-empty behaviour should follow each task's environment, as other scan tasks are being changed to do, so tests and hosts with different settings don't interfere.

Today BVDropboxCacheScanTask::scan() starts by asking BVSystemJunk::cannedResult("BVDropboxCacheScanTask", identifier()). That is a static lookup, so the task's answer depends on global state rather than on the BVEnvironment passed to task(). The sibling tasks (cache, Xcode, document versions, disk images) are moving to an injected per-environment switches object. Dropbox should match them; otherwise it is the odd one out, still reading the global and possibly disagreeing with everything else in the same scan.

I'll build BVScanSwitches(environment) in the static task() factory and pass it to the constructor alongside the BVDropbox::dropbox result, file manager and knowledge base. scan() then calls switches_.cannedResult with the same name and identifier. I'm not adding a fakeEmptyResult check here, because this task didn't have one before. The header needs the new constructor parameter and a switches_ member. Any other constructor callers, probably tests, need updating. A test should build two environments, one with a canned result for this task and one without, and check that each task returns only its own environment's result.